Ctrl+S does nothing in the main window. Unsaved edits can be pending in the address book, on the phone, or both, and today the user has to find and press each save button. Ctrl+S should save whatever is pending on both sides, as the two save buttons do. The command should appear enabled only when something can actually be saved.

CDlgView routes menu and accelerator commands through OnUpdateCommand, which sets the enabled state, and OnCommand, which dispatches the command. Edit copy, cut and paste already work this way. Paste is disabled while the active phone is busy. There is no save command yet, so I need a command id for it (57603) and a Ctrl+S entry in the accelerator table. The dialog then needs a case for it in both switches. OnCommand calls OnSavePending, which saves what is pending on both sides, as the two buttons do. I route Ctrl+S through the same dispatcher instead of wiring a separate shortcut, so it follows the same enable rules as the other commands.

The enable rule has to match what can actually be saved. VF_AB_MODIFIED always counts. VF_PHONE_MODIFIED counts only when phoneBusy is false, since a write to a busy phone would collide with a read that is under way. I use phoneBusy here and not activePhoneBusy, because a save touches the phone whichever pane is active.

A test should check four things: the command is disabled with nothing modified, enabled on an address-book change even while the phone is busy, disabled for a phone-only change while the phone is busy, and that OnCommand returns true.